The notes window tests check that a pictured note shows a thumbnail. They never check what a user does next: double-click the thumbnail, or choose "显示图片" from the row's context menu, to see the picture itself. A bug there would go unnoticed. The tests should show that both paths open the image viewer, with the right note's title, and that the loading label goes away once the picture arrives. Also, the helper that drives a notes window for a logged-in user lives only in this test file. The scripted-server tests need the same helper, so both should share one copy.

Today this test file defines its own `Notes` struct: a `DomainUser` and a `NoteWindow`, plus helpers for the table, row lookup by title, cell widgets, the status text and the content viewer. It also has a `topLevel<T>()` template that searches `QApplication::topLevelWidgets()`. `idOf` walks `ServerProcess::rows("note")` for the owner and matches on title. The scripted-server test of the note window repeats the same four lines of user setup in every case, and its new cases want the same helpers. So I am moving `Notes` and `topLevel` into a shared header that both test files include. I am not keeping a second copy.

With the lookup shared, `idOf` shrinks to reading the id from `storedNote(owner, title)`. I expect that helper to live in the shared header and return the stored record as a JSON object. I still need to check that it does the same owner-scoped query the old loop did. I also need to check what it returns when nothing matches, because the old code returned 0 and `value("id").toInt()` on an empty object also gives 0. The file-local `topLevelCount` stays here for now.

The missing coverage is the image viewer, `ShowNoteImageDialog`. There are two ways in. The first is a double-click on the thumbnail in `rowsShowPictureClipAndAttachment`. Before that click I make the plain row, "其它：demo的示例", the current cell. The assertion then checks that the viewer's window title is "指导笔记：demo的示例". My reading is that the thumbnail's own row decides which note opens, not whatever row is current, but I want to confirm how the title is built from the note before relying on that. The second way is the row menu in `rowMenuFollowsTheRowClicked`. There I pick "显示图片" at the pictured row's position and expect the title "pictured". That mirrors the check the content viewer already gets.

The viewer is a top-level window, not a child of the notes window, so `topLevel<ShowNoteImageDialog>()` is the right way to find it. The picture probably loads asynchronously from the server process. So visibility is waited for with `QTRY_VERIFY`, and "loaded" is judged by the dialog's `label` child becoming hidden. Checking for a non-null pixmap would tie the test to how the dialog draws the picture, so I avoid it. For the double-click I drive a real input event through `GuiDriver::doubleClick` on the thumbnail widget. That way the connection from the cell widget is what gets exercised, not a slot called directly.

One edge case needs attention. `topLevel` returns the first match it finds, hidden or not. If a closed viewer stays alive instead of being deleted, the later test could pick up the stale dialog and pass or fail for the wrong reason. Each test closes its viewer, but I still need to check whether the dialog deletes itself on close. The menu test also assumes the viewer comes up at all. If it doesn't, `viewer` is null, and I would rather guard with `QVERIFY(viewer)` as the double-click case does.

Both new checks should pin down three things: a viewer opens, it carries the title of the note acted on, and the loading label disappears once the image has arrived. The shared helper has to compile unchanged in both test targets. The include of `notetesting.h` goes here and in the scripted-server test, and the build probably needs the header listed for each test target.